The gradient group boxes, like many dialogs and forms, look up their captions by reaching into the editor's action class, only for a caption helper. That ties plain dialogs to the editor. Caption and icon lookups should be usable without depending on the editor module.

Right now GradientGroups::texts builds a lambda that calls EditorActions::captionOrDefault. That helper does two things. It returns the fallback when the caption file lacks the section and key, or when the value is blank once trimmed. Otherwise it returns the caption file's value. The only reason for including editor/EditorActions.h here is that static helper. The same is true of the barcode form parts, the serial number form, the image and effect forms, the line set form, the DB forms and their use of ownIconPath. I am moving captionOrDefault and ownIconPath out of EditorActions into a common ActionCaptions header, as free functions. Each caller then includes only that header and calls captionOrDefault directly. The behaviour stays exactly the same: fallback when missing or blank, and the icon path is ":/icons/" plus the name plus ".svg".

The editor icon resource initialiser also leaves the EditorActions constructor. Its new home, probably next to ownIconPath, still needs checking, so that forms that never create EditorActions still get the icons linked in. I am not making GradientGroups own a copy of the helper, since that would duplicate the fallback rule. A test should check that every icon in the command table, and every object kind's icon, resolves through ownIconPath to an existing resource.